The chart command of lumora-cli prints the liuren (大六壬) chart only as plain UTF-8 text or as JSON, so the colours the chart has are lost. Users want a chart they can paste into a word processor with its colours intact. Liuren should accept an "rtf" output format, and its help text should describe it.

Today RunLiuren builds the chart with the engine and then branches on request.format. For "json" it returns LiurenChartJson of engine.Chart(). For anything else it returns engine.Document().Text(), and that plain text drops whatever colours the document carries. The method descriptor lists only "text" and "json" as formats. I am adding rtf to every chart method at once. The sensible route is a shared ChartRtf renderer in cli/ChartRtf.h that takes the engine's document and request.programDir, probably so it can find colour settings next to the program. I am not writing a liuren-specific exporter, because the document already holds what the text output is made from.

The change here is small. I include the header, add an "rtf" branch after the json one that returns ChartRtf(engine.Document(), request.programDir), add "rtf" to the format list, and extend the help string. A refused MakeChart still returns before any format is checked, so errors are unaffected. A test should check that "--format rtf" on liuren exits 0 and produces RTF whose text matches the text output. It should also check that the help now lists rtf.